Fault-expecting tests across the suite hand-roll try/catch blocks with ADD_FAILURE or FAIL and a manual substring or string check on what(). This is verbose, repeated, and inconsistent from test to test. Each test should state the expected base::Fault and its message in one declarative assertion.

In IndirectTest.WhatWebGpuRefusesIsAFault, the fault_with lambda runs the action inside try, calls ADD_FAILURE with "no fault for" plus the part if nothing is thrown, and otherwise checks that f.what() contains part using find against npos. Other exception types would escape uncaught and fail the test less clearly. gmock's ThrowsMessage<base::Fault> with HasSubstr(part) says the same thing in one line. It reports a missing throw, a wrong exception type and a non-matching message itself, so the hand-written failure text goes away. I keep fault_with as a lambda so its many call sites stay unchanged, and I pass the std::function straight to EXPECT_THAT.

This needs gmock/gmock.h, which this file does not include yet. The matcher's output shows the expected substring, which still identifies the failing call. The same rewrite goes into the sibling tests. Where they compared with EXPECT_STREQ, they use exact-message matchers, so the check stays an exact one. Behaviour is unchanged otherwise.